An installed copy of the program cannot find its data files, such as the eclipse file and the maps. Today it only looks in the current directory or the program's directory, so running it from elsewhere fails. It should also find the files that were installed with it.

Today fopen2 opens the name relative to aktuellerpfad if that is set, and otherwise relative to the working directory. An installed binary sits in a bin directory while its data goes elsewhere, so a read that worked in the build tree returns null once the program is installed. I want a fallback. When the first open fails, the mode starts with 'r', and the name is not absolute, fopen2 should try the installation's data directory, share/umbrix beside bin. The first open stays exactly as it is, so a local file still wins and "w" and "a" modes are never redirected, though "r+" can be. That matters because writing into the install tree would be wrong.

I'll declare installiertes_datenverzeichnis in the header, which now needs <string>. It returns an empty string when the directory cannot be determined, and in that case fopen2 simply returns null as before. A test should check that a file found locally takes precedence, that a missing read falls back to the installed directory, that write modes still return null, and that absolute paths are never redirected.